Loading a saved index and adding vectors to it both fill the large code and norm buffers with zeros, then overwrite every byte straight away. For big indexes this wastes time and memory bandwidth. The stored codes and norms should be held without that upfront fill, and saved data should still read back exactly as before.

Right now `BufferedReader::read_bytes` and `read_f32s` go through the `read_array` template and return `std::vector`. Sizing a `std::vector` value-initialises every element, and then the reader copies the file contents over them. `CoreRecord` holds `codes` and `norms` as `std::vector` and passes them into `SkerryIndex::from_parts`, which takes them by value. So the whole path pays for a zero fill it does not need. I plan to move the index's own storage onto a container that probably skips that fill. The reader and `CoreRecord` then have to return and hold the same type, so the buffers move straight through and are not converted by copying.

I leave `read_u64s` and `read_growing` on `std::vector`. The u64 arrays are small, and the growing read only extends as bytes arrive, so it has no fill to save. The early size check stays as it is, so a truncated file still fails before anything large is allocated. Callers that compare or copy codes, such as the test `Snapshot`, switch to the new type. Tests should check that save and load give back byte-identical codes and norms, that `n == 0` works, and that truncated input is still refused.